Working with large pages is slower than it needs to be in a few hot spots of the working-copy code. Three paths cost too much. The first joins the line list back into one CRLF-separated text. The second searches for a whole line case-insensitively. The third, which callers elsewhere need, scans a line for a single given character, such as the '<' that opens every tag they care about. The wanted outcome is the same results, faster, on pages of many lines. The scan should tolerate a negative start position and report "not found" the same way the existing line-break helper's siblings do.

Today `WorkingCopy::text()` rebuilds the cached text by reserving a QString and appending a Latin-1 "\r\n" and each line view in turn. Each append goes through QString's own growth and conversion checks, even though I already know the exact final size: the sum of the line sizes plus two per separator, minus the trailing two. I'll allocate that size uninitialized and write straight into the buffer, separators as two char16_t stores and lines with `std::copy_n`. The size arithmetic is already there, and the `qMax` guard keeps an empty list at zero length.

`indexOfLine` calls `equalsNoCase` on every candidate line, whether it comes from `m_lines` or from walking `nextBreak` over the raw text. A case-insensitive match can only succeed when the lengths agree. I don't want to rely on `equalsNoCase` rejecting a length mismatch cheaply, so I'll compare `text.size()` first in both branches. In the raw-text branch I can then build the view with `size` directly, since it equals `i - start` there.

Next, a plain character scan next to `nextLineBreak`. The page-positioning and meta-setup code wants to visit each '<' in a line and try a few needles at that spot, instead of running `findNoCase` or `containsNoCase` once per needle. On x86_64 I'll compare eight UTF-16 units at a time with SSE2. The 16-bit compare sets both bytes of each matching lane, so the trailing-zero count of the movemask halved gives the unit index. A scalar loop finishes the tail, and non-x86 builds use only that loop. A negative `from` is clamped to zero. A `from` past the end simply returns -1.

Tests should pin down a few things. For the scan: the match sits at positions 0, 7, 8 and in the tail, there is no match, `from` lands inside a block, and a line is shorter than eight units. For `text()`: an empty list, a single line, and empty lines between others. For `indexOfLine`: a same-prefix line that is longer or shorter must not match, and both the lines-valid path and the raw-text path must behave the same way.